When a source folder sits on a disk that the desktop mounts on its own, such as a USB drive under /run/media/<user>/<label> or /media/<user>/<label>, and that disk is unplugged, the program does not notice that the disk is missing. These mount points are usually not listed in the system's mount configuration, so the leftover or missing folder looks like an ordinary empty source. A synchronisation or backup run can then treat its contents as deleted. Such paths should be reported as an unmounted disk, the same way configured mount points already are.

Today `unmountedMountOf` cleans the path and walks `configuredMountPoints()`. It keeps the longest configured point that contains the path and that no entry in the live mount table matches. That only covers mount points someone wrote down. Desktop automounters create mount points on demand under /run/media or /media, so nothing is configured for them. When the drive is gone, the function returns an empty string and callers think the volume is present. The sync step is also being reworked to treat suddenly empty or missing sources as unavailable, but recognising a desktop mount point that is plainly absent is still worth doing on its own.

I'll infer the mount point from the shape of the path. /run/media/<user>/<label> always has four components. /media is ambiguous: some systems use /media/<user>/<label> and others use /media/<label>. I'll add `isUserName` on `MountTableSource` to settle this. When `m_root` is empty, it asks `getpwnam_r` with a fixed 16384-byte buffer. If that finds nothing, or when a root prefix is set, it scans `m_root` + /etc/passwd for a line that starts with "name:". That way tests can use a fake root. Names that are empty or contain ':' are rejected up front. A new function, `desktopMountPointOf`, returns the inferred point, or an empty string for relative paths and paths outside these trees.

In `unmountedMountOf`, the desktop point is used only if it is longer than what the configured search found. It is also used only if no live mount entry lies between the path and the desktop point, that is, an entry within which the path sits and which sits within the desktop point. This should mean a drive mounted exactly there, or a nested mount below it, counts as present. A mount of / or /media alone does not make a missing /media/<label> look mounted, assuming `isWithin` means "equal to or below", which I should check. A path like /media/<user> with no label falls back to the two-component point, which is imperfect but harmless.

Tests should pin down several cases with a fake root and a passwd file: /run/media/u/L/x resolves to /run/media/u/L when it is not mounted; /media/u/L/x resolves with u in passwd; /media/L/x resolves when L is not a user; and a mount table entry at the desktop point makes the result empty. They should also check that a longer configured unmounted point still wins.